Bodies with a velocity (spheres, planes, cubes, and the moving sphere with light travel time on) are not drawn correctly. The scene's tree is built once per scene, so it cannot place a body where each frame's rays actually meet it. Wanted: moving bodies appear in the right place every frame, with their rest-frame appearance.

Right now the tree header holds the scene box, the leaf list, the node array and a BlackHoleFrame. addInterval puts every finite object into the one static tree. That tree belongs to the scene, so it has no way to put a moving body at a different spot for each eye and time. I want to keep moving bodies out of it and give them their own per-frame structure, and the tree is where that structure should live. The reason is that the renderer already reaches the black hole through the tree (blackHole()), so moving bodies can follow the same pattern. I'll add a MovingBodies member plus const and non-const movingBodies() accessors, and update the addInterval comment so it says moving bodies go there instead of into the tree.

Elsewhere, raytracePic prepares the bodies for settings->start. When the set is active and light bending is off, it hands them to the frame through FrameContext. The band tracers then run a second pass after the scene's tree. That pass has to run even when no lane is live in the scene tree. Rays also need a tLimit so that a moving body cannot cover a nearer scene hit from behind. Tests should check a moving sphere's placement with light travel time on and off, and check that nearer static objects still occlude it.